The SDL playback host can place, start and stop the looping buffer, but it has no way to report where the player is actually reading while it plays. Code that streams sound into the buffer, or that paces itself against audio, needs that offset. It should advance smoothly at the device's own rate between callbacks. After a stop, it should land exactly as far on as the samples that reached the device. With no buffer open it should report 0.

Today the callback copies whole device buffers out of Buffer and advances Position by the full length in one step. So Position jumps ahead by a device buffer each call, and it runs ahead of what is really sounding. Returning Position alone from a new query would move in coarse steps. My fix is to remember, under the device lock, where the last callback started reading (ReadStart), how much it took (ReadLength) and when (SDL_GetPerformanceCounter). A query then adds the time elapsed since that read, converted to samples at DeviceRate, to ReadStart. It clamps the elapsed samples to between 0 and ReadLength so it never passes what was handed over, and wraps the sum at the buffer size. I prefer interpolating from the callback to asking SDL for queued-byte counts, because the callback is the one place where the device's pace shows directly.

Edge cases matter. PlaybackSetPosition must forget the last read, so a freshly placed position reports exactly the offset, not a stale interpolation. When stopped, or before any read, or with DeviceRate not positive, the query returns Position as it stands. With no open or empty buffer it returns 0. I only note a read when the callback actually plays from the buffer, not while it outputs silence. The test, on SDL's disk driver, should check several things: the placed value before play, movement during play, and a post-Stop value equal to the start plus the non-silent bytes written, modulo the size. It should also check 0 after release. The test host's fake should get a matching position with a settable clock error.